The benchmark programs each carry their own copy of the same setup. That means a do-nothing platform for message boxes, a view wired to built-in texts, a device folder written once per run into a temporary directory, the import-and-decode sequence, and a hand-written loop that times a baseline against the real work. Because the copies are maintained separately, they can drift apart, and the ratios the benchmarks report may end up measured in subtly different ways. I want all the benchmarks to share one definition of these pieces so that each file only describes what is specific to it.

Today this benchmark decodes a ten-hour recording. It builds its own SilentPlatform that answers Ok to every message box, and its own ViewUnderTest holding a LanguagePack, the platform and a CRavelinView. It writes the folder through a Recording struct that owns a QTemporaryDir. An importCase method copies the steps an import takes up to the event-list build: mark a temp slot present, set paths, LoadFiles, SplitTrendBlocks, CreateCaseFromMif, mark the slot loaded, DecodeCaseData. The benchmark loop then pauses timing, times readFilesOnly with a QElapsedTimer, resumes, times importCase, pauses again to FreeAllCases, and resumes. Two totals turn into the read_ms and x_read counters.

The drawing, archive and tree benchmarks each repeat nearly all of this. They differ in the platform's name and in details of the loop. The duplication is the problem: a fix to the timing scheme or the import steps would have to be made four times.

I'll add a shared header, bench/BenchCases.h. It provides a BenchView base that owns the texts, a quiet platform and the view, with the built-in texts already loaded. It also provides a RecordingFolder that takes a DeviceFolder and an optional subfolder name, writes it into a temporary dir, and exposes dir and folder. An importAndDecode(view) function returns the new slot. Finally, a timeAgainstBaseline(state, baseline, work, cleanup) helper returns PairedTimes with baselineNs and workNs; its cleanup argument is optional, because the drawing benchmark passes none. I could have kept the per-file loops and shared only the view. But the paired-timer pattern is exactly where the four copies can quietly diverge, so it belongs in one place.

Here ViewUnderTest derives from BenchView and only sets the folder path, ModelNone and the serial number. recording() becomes a static RecordingFolder built from tenHourFolder(). The benchmark calls timeAgainstBaseline with readFilesOnly as the baseline, importAndDecode(t.view) as the work and FreeAllCases as cleanup, and computes read_ms and x_read from the returned totals. The samples counter stays as it is. Some details need care. importAndDecode must reproduce the old sequence exactly, including setTempFilePresent(nextCaseSlot(), 1) and setting tempLoaded for the returned slot; otherwise decode timings change. The helper must run the baseline and the cleanup while timing is paused, and time only the work with its own timer. RecordingFolder's default subfolder name should probably be "rescue", since the tree benchmark passes "busy" explicitly and the archive benchmark's file sits beside the folder in the same dir. In the archive benchmark the slot allocated inside the work lambda has to be captured so that the cleanup frees the right case.

Each of the other three benchmarks moves onto the same pieces, and the build needs the new header and any source it brings so every benchmark target links. Includes of QElapsedTimer, QTemporaryDir, benchmark.h and the view headers go away where the shared header covers them.

As a check, each benchmark should still register under its old name and report the same counters. x_read and x_fill_copy should land in the same range as before on one machine. The import should still produce a decoded case that FreeAllCases clears between iterations.